The in-memory JPEG source that feeds libjpeg is private to the decoder's implementation file. Tests and other internal code cannot drive libjpeg from a memory buffer the same way the decoder does. The source and its setup should be reachable from the internal header.

Today the MemorySource struct sits in the decoder's implementation file. The Decoder constructor wires up its callbacks: InitSource, FillInputBuffer, SkipInputData, jpeg_resync_to_restart and TermSource, plus data and size. Nothing outside that file can build the same source. So a test that wants libjpeg to read memory exactly as the loader does, with 4096-byte chunks, the empty-input error and the repeated fake EOI on truncation, would have to copy that behaviour. I'll move the struct into the header next to DecodeOptions and declare InitMemorySource there. The header also needs jpeg_error.h so that jpeg_source_mgr is known.

The init function goes outside the anonymous namespace so it has external linkage. The callbacks it points at can stay internal. Since callers may hand it an uninitialised struct, it should set next_input_byte to null and bytes_in_buffer and offset to zero. The constructor's member-by-member setup never touches those three fields. The Decoder constructor then just calls InitMemorySource. Tests should pin down that decoding still matches libjpeg's own output across baseline, progressive and arithmetic files, odd sizes and restart markers.